Find in a text box misses text whose line the box has split across several blocks. This happens because a long line is stored in pieces. A match that runs across a split point is never found. Find should treat each such line as whole, so any text the player can see can be searched in either direction, with wrap-around still working.

Today findInText hands the regular expression from Find::pattern to QTextDocument::find. It passes FindCaseSensitively, because the pattern itself handles ASCII case, and FindBackward for backward searches. If nothing turns up, it searches again from the start or end of the document. QTextDocument::find matches inside one block at a time. The text box breaks an over-long line into continuation blocks marked with a continued user state, so a match that straddles the boundary between two pieces is invisible to it. I can't fix that with flags on QTextDocument::find. The text box knows which blocks carry a line on, so the search belongs there. I'll give TextBox a find method taking the pattern, a document position, the direction and a span.

The span is the search text's length. It limits how many continuation pieces get glued on, so a long line isn't joined in full for every block. Only matches that start in the current block count. Offsets in the joined text map back to document positions piece by piece. findInText then turns the selection into a start position instead of a cursor. It wraps to 0 or to characterCount and calls the method again.

Edge cases: a backward search must take the last match that starts before the position. The wrap position at characterCount needs clamping to a valid block. The splitter must also keep surrogate pairs whole, or a non-BMP character split across two blocks would read wrongly when the pieces are joined. Tests should cover a match across a piece boundary both ways, wrapping, and a match right at a boundary.